From the main window there is no working way to reach the finals list of the open competition. The finals action should open that list in browse mode, with results entry available, whenever the finals module is loaded. It should be offered only for competition kinds that have finals. Once the module is unloaded, the action should no longer lead anywhere. This matters because organisers run finals from the main window, and until now that route is missing while the other finals windows (displays, monitor) are already reachable.

The finals registration currently fills the services for the final displays, the display selector and the final monitor, and it registers their language key classes. Nothing puts a handler into FinalsServices().ExecuteFinals. The finals list form is not among the translated classes either. So the main window has nothing to call when the finals action fires. The fix is to point ExecuteFinals at TfrmFinals::ShowFinals on register and clear it on unregister. That is the same pattern the sibling services already use, so the main window stays unaware of the finals unit.

TfrmFinals also has to join the language key classes through CreateAndFreeList. The results print the list opens has to join through CreateAndFree, so both are covered by translation. The module comment should then describe the finals list and what it opens. The main-window test that checks every filled seam opens its window needs a new pair: actFinals leads to frmFinals.

Visibility of the action depends on the competition kind. Here kind 0 shows it, and kinds 1, 3 and 5 must hide it. I still need to check that ApplyCompetition already hides the action for those kinds; the test should fail if it does not. The finals test inserts and opens a competition and refreshes the cache. It builds the window and triggers actFinals with a modal answer on TfrmFinals. That answer records that the form is in BrowseMode and that actFinalResultsEdit is visible, then rejects. The test expects exactly one answer. It then loops over the kinds without finals, expecting the action to be hidden, and finally checks that ExecuteFinals is cleared after UnregisterProgramServices.